A stored value containing a line end or NUL is written into the account memory record as is. It is then read back as extra or broken lines, so the stored memory silently changes. Such a record should be refused, and the save should report failure, not store altered data.

Today `AccountMemoryStore::save` builds the record with `format_record_text` and passes the text straight to `write_file_atomic` with mode 0600. Any key or value holding "\n" splits into lines of its own when parsed again, so fields like `memory.site` or `memory.key_version` can come back different. The shared formatter is being changed to return an empty optional when a key or value holds a line end or NUL. Every caller has to handle that, and this store is one of them.

I could strip or escape the offending characters instead. But that would still store something other than what was given, so refusing is better. I'm mapping the refusal onto the existing `write_failed` status and its "cannot write" message rather than adding a new error code, so callers need no change. The check short-circuits before `write_file_atomic`, so an existing file is left alone. A test should save memory whose site contains a newline and expect failure with the previous file unchanged. A normal save should still succeed.